Uploading a PLC image whose pages or networks fail to decode produces only a bare error such as "Parse Binary Error". The upload's compile report is silent, so the user can't tell which data block, system block, interrupt routine or subroutine failed, or which network in it. The upload error message should name each failed page by its name and address, or by its key or program unit address when the project lacks that page. It should give the network's position within the page and the error text. The list should stop after ten entries and say how many more failures there are.

The decoders for data blocks, system blocks and program blocks write failures into a CompileReport. A normal compile prints them as lines like "DAT_0 (DAT0)    Error : ...". The upload passes a silent report, so all that detail is thrown away, and the caller ends up with one exception that has no location. I want the decoders to collect a short text per failure through an optional list, so nothing changes for callers that don't pass one. Then the upload can append that list to the error it raises. I'll add a pointer parameter, `DecodeFailures*`, meaning a vector of wstrings. I prefer it to a second report mode because the report's line format is space-aligned for the compile window and would read badly inside a message box.

Titles come from DescribeWorkingOrReferencePage on the relevant table. That helper is probably already used for the report lines. An uploaded key can be missing from the project, and then the title is empty. For data and system tables I fall back to the key as a number. For program blocks I try the interrupt table first, then the subroutine table, and finally fall back to ProgramUnitAddress(key), which gives something like "INT30583". A network index of -1 means the whole page. Otherwise I append ", NETWORK n", or the Chinese form with full-width punctuation, and the error message follows in either case. AppendDecodeFailures adds each entry to the error detail on its own line, indented by two spaces. Only the first ten are listed, and a final line counts the rest in the current language.

Every decoder needs to call NoteDecodeFailure wherever it already reports a failure, and the header has to forward-declare ProgramBlock. The tests should pin down a few things. A half-row data page and an unknown program key should produce exactly "DAT_0 (DAT0): Parse Data Block Error" and "INT30583: Parse Binary Error". Twelve bad networks should give ten listed entries (a multi-line message takes two lines per entry) plus "and 2 more", checked in both languages.